The simulation settings the train code reads are free-standing globals: curve rounding, route version, step width, friction and random-route percentage. Every test has to set them and then reset them by hand, so tests share hidden state. Each running simulation should own these values, so a test starts clean just by creating its own.

Today TZug::PunktVerschieben checks the global KurvenAusgerundet before calling KurveAusrunden. SchlussereignisseAusloesen compares the global Streckenversion with "2" to decide whether a main signal goes back to stop and the route behind the train is released. The globals are defined in another train source file next to SimulierteZeit, and the step test assigns them in its constructor and restores them in its destructor. I am moving them into a TSimulation object. Constructing one makes it current, and destroying it makes the previous one current again. Here I replace the bare names with Simulation().KurvenAusgerundet and Simulation().Streckenversion, and include the Simulation header.

I keep the train reaching the simulation through Simulation() rather than passing every value as a parameter, because the train sits above that layer. Vehicles below it get values such as Schrittweite handed in, so SetzeLage takes it as an argument. The string comparison of versions stays exactly as it is. The existing tests for old-route signals and arc-following points should keep passing once they set the fields on their own simulation instead of globals.